When a Panasonic RW2 file is listed, the entries of its first directory are named as if they were ordinary EXIF main-section tags. RW2 uses many of those tag numbers for its own raw-specific fields, so the listing shows wrong or misleading labels for them. These entries should be named from the raw format's own tag table. Their tag column should show the plain tag number. The listing should also honour the makernote's counting convention, now that RW2 files carry a makernote read from their embedded picture. Ordinary images must list exactly as before.

Right now `FillMetadataList` treats an item specially only when it sits in the makernote section and its `directory` is non-zero. In that case `DirectoryTexts` builds a "directory:tag" string and looks the item up with `FindTag` under `kSectionMakernote`. Every other item goes through `cache.Get(definitions, maker, section, item->tag)`, which is keyed only by maker, section and tag. The reader now marks main-section items from a raw format's directory 0 with a non-zero `directory`, namely the raw magic, such as RW2's. The listing ignores that mark, so those items still take the generic EXIF main names from the cache. Because the cache has no notion of directory, I cannot route them through it without colliding with ordinary main tags that share the same number.

So I am widening the bypass. An item with a non-zero `directory` in either the makernote or the main section gets its own lookup. `DirectoryTexts` takes the section as a parameter and passes it to `FindTag` together with the item's directory. The "directory:tag" form stays for makernote sub-directories, where the directory number means something to the reader. For the main section the tag column shows the tag alone, because the directory there is only the raw-format marker and printing it would be noise. Main items with directory 0, which covers every ordinary JPEG or TIFF, still go through the cache unchanged. A raw tag with no definition, or with an empty `bezeichnung`, shows "???", the same fallback the makernote path already uses.

The image now also carries `countsFromZero`, which may be copied from the makernote of the embedded JPEG. I copy it into the format context next to `camera_feq`. Some makernote values probably depend on it when they are formatted.

A test should list an RW2 file and check three things. Its directory-0 tags appear without a prefix and with labels from the raw table. Makernote sub-directory items still read "dir:tag". An ordinary JPEG's listing is unchanged.